The install tests build the same environment for the simulated program in at least two places, line for line. Each copy removes the XDG and display variables, points HOME and XDG_RUNTIME_DIR at temporary directories, forces the offscreen platform and switches the mouse simulator to receiver mode with Apply pressed. If one copy is edited and the other is not, the tests quietly exercise different setups. I want one shared definition of "a fresh home" that every test uses, so the environment is specified once and stays the same everywhere. Test behaviour must not change.

Today the test that checks the mouse is still found when the log is set up first, and the later test that loops four rounds starting two copies of the program on one home, each build a QProcessEnvironment from the system environment by hand. Both remove XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_SESSION_TYPE and DISPLAY. Both insert HOME and XDG_RUNTIME_DIR from their QTemporaryDir paths, set QT_QPA_PLATFORM to offscreen, and set MOUSESIM to receiver and MOUSESIM_APPLY to 1. The two blocks are identical apart from where their paths come from. The duplication is a maintenance hazard and adds nothing.

I'll add a free helper in the file's anonymous namespace, next to treeState. It takes the home and runtime paths as strings and returns the finished environment. Taking paths instead of QTemporaryDir references keeps it usable by any caller that already has a directory string, and it never ties the helper to a directory object's lifetime. Returning by value fits how the callers use it. The first test keeps a mutable copy, because it goes on to insert more, probably the report log variable. In the looping test the result can be const, since it is only handed to setProcessEnvironment on each copy. A test fixture method or a base class would be heavier than this needs, because the function has no state. I'll put a short comment on the helper saying it models the program on a fresh home that presses Apply once shown, so the MOUSESIM_APPLY setting is explained.

The variable set and the values must stay exactly as they are, including the order of removing before inserting. The first caller's later insertions must still land on top of the helper's result. It's worth checking whether other tests in the file build the same environment and could use the helper too. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their behaviour.